The helper's failure alerts ("Unable to mute device.") become desktop notifications only when it runs through main(), because main sets that up itself. A helper delegate created on its own, as in tests, has nowhere to send them. The delegate should own its alert path, so any constructed helper notifies the desktop.

Today main() builds a static DesktopNotifier named "Sonvela Helper" and calls platform::alert::setPresenter with a lambda that posts to it. After that it creates the delegate and calls applicationDidFinishLaunching. The delegate's restores raise their alerts through platform::alert, so where they go depends on main having set this up first. The DesktopNotifier test therefore drives a bare DesktopNotifier instead of the real helper. I want the delegate to hold the notifier as a member and to install the presenter itself at the start of applicationDidFinishLaunching. That happens before registerListenerForAudioDevice and before the first restore, so a mute failure at start-up is already covered.

The lambda captures this, so a destructor has to clear the presenter with setPresenter(nullptr). Otherwise a test-scoped delegate would leave a dangling presenter behind. main no longer needs the Alert or DesktopNotifier includes. The header gains the member and the destructor. The Restore test can no longer read audio.alerts when the delegate posts its own alerts. It should instead check that "Unable to mute device." does not appear in stderr. The notifier test should construct a real helper and run applicationDidFinishLaunching and then checkAudioDeviceDataSource. It should find exactly one shown notification within a minute.